The MIDI device module loader only works on POSIX systems. It relies on dlopen and dlsym, so the project does not build on Windows and MIDI devices are unavailable there. The MIDI backend module should load on Windows as it does on Linux and macOS, with its two entry points exported from the DLL, so Windows users get MIDI device support.

Today DeviceModule::Devices loads the module lazily, once, and the tried_ flag guards later calls. It calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for kMakeDevicesName and kFreeDevicesName. Only when both symbols resolve does it call make with the client name. The file includes dlfcn.h unconditionally, which is why it fails on Windows. I'll put two small helpers in an anonymous namespace: one opens the module, the other looks up a symbol. Each switches on _WIN32 between LoadLibraryA/GetProcAddress and dlopen/dlsym. This keeps library_ as a void*, so the header and the make-and-free logic in Devices don't change. GetProcAddress returns a FARPROC, so I cast it to void* before the caller's reinterpret_cast. I use LoadLibraryA because modulePath_ is a narrow std::string. Non-ASCII paths are an edge case to keep in mind.

Other pieces have to change too. The module side currently uses __attribute__((visibility("default"))), which means nothing for MSVC DLL exports. I'll add a macro there that expands to __declspec(dllexport) on Windows. The destructor still closes the handle with what is probably dlclose. It needs the FreeLibrary equivalent, and I still need to check it. The build probably also needs a DLL target and the right module path or extension. A test should check three things: a missing module yields nullptr, a module missing either entry point yields nullptr, and a valid module returns a backend once and caches it.